Regex search and replace in the editor has several faults. When matches share the same text but differ in their groups (lookarounds, alternatives, empty matches), replace-all can fill in the wrong groups. A line with thousands of matches is slow. An engine error during a silent replace-all leaves the text half-replaced. A pattern that stays under the per-line limit can still run for minutes over many lines. A lone surrogate in a line should not stop the search. A repeated find from the caret gets stuck on an empty match. Each replacement must use its own match, and these cases must be bounded and consistent.

Today, replace-all of a line with no line breaks in its replacements goes through ReplaceLineAtOnce. For each match in the range it builds a piece with Engine->Replace(AText.mid(M.Pos - 1, M.Len), sReplace), joins the pieces with the text between them, writes the line once, and records one crDelete and one crInsert so that undo can reverse it. If a piece holds a line break, or eoTrimTrailingSpaces is set, the line goes match by match instead. The weak point is that Replace receives only the occurrence's text. The engine then has to find which of its results that text belongs to. When several matches have the same text, as "x" after different digits behind a lookbehind, or the empty matches of "(?=(.))", it can take another match's groups. That lookup is also what makes a long line with many matches quadratic.

My fix is to carry each match's index in the engine's results for its line. The replacement is then expanded from that index and never found again by its text. I will do this on both replace-all paths, silent and prompted. I prefer the index to a smarter text lookup, such as matching by position, because the index is exact and costs nothing. Any text-based search would still have to scan the line's results.

For the silent case I also want every replacement worked out before the text changes. So the whole range is searched first, each match's replacement string is kept next to its position, and only then are lines written. With that order, an engine failure during the search leaves the text unchanged, the paint lock released, and the undo block closed and empty. That is stronger than today, where earlier replacements stay and must be undone. The existing engineFailureClosesLockAndUndoBlock expectation changes to match.

Some concerns are per search rather than per line. A runaway pattern such as "(.*a){25}" over ten thousand lines stays under each line's match limit, yet it takes minutes in total. The search needs one budget shared by all lines. Past that budget it fails with "pattern too complex", leaves the text untouched and records no undo step. A new search gets a new budget. Searching many lines at once through the engine, instead of one FindAll per line, probably helps here, and it also lets lines held as Latin-1 bytes be read as text only when something is found. A line with a lone surrogate must still be searched, and the lines after it too.

Empty matches need care in find from the caret. In that case only, meaning not selection-only and not replace, an empty match exactly at the caret should be skipped. The search looks from the next character, or from the previous one when going backwards, so repeated finds step along the line. A match that is not empty at the caret must still be found there.

The tests should pin these down. A data-driven case covers lookbehind, lookahead, alternatives and empty matches (including non-ASCII), each run with and without prompt. An engine subclass counts calls to Replace and expects zero while a 3000-match line is replaced correctly on both paths. The runaway pattern must fail within a generous watchdog, for both replace and find, with the text and undo unchanged, and a following search must succeed on all 10000 lines. The lone-surrogate line must get its replacement. Caret walks over "ab xx cd" should give fixed forward and backward caret sequences. The random model test should also check that redo restores the model and that undo after redo restores the original text.